When a printer is removed while we wait for a job we just sent it, the job wait reports a timeout. That misleads the caller, which can't tell a slow printer from one that no longer exists. The wait should report that the printer was removed.

Right now WaitForJob opens the printer with OpenPrinterW and returns JobEnd::TimedOut whenever that open fails, whatever the reason. But the job was accepted by this printer only moments earlier. So if the open fails because the name is no longer recognized, the printer was almost certainly deleted in between. Reporting that as a timeout is wrong, and the caller probably reacts differently to a missing printer than to a stalled job. I check GetLastError for ERROR_INVALID_PRINTER_NAME right after the failed call and return JobEnd::PrinterRemoved in that case. Every other failure still maps to TimedOut, because access or transient errors don't prove the printer is gone.

I also need to confirm that JobEnd actually has a PrinterRemoved value. Any caller that switches on JobEnd or builds a status message from it has to handle the new value, and that still needs a look. GetLastError must be read before any other API call, which holds here since it sits directly in the return expression. A test should pin down that a nonexistent printer name yields PrinterRemoved, and that other open failures still yield TimedOut.